Dropping a picture whose file name is not UTF-8 (for example Latin-1 names written by old cameras, Windows shares or zip archives) onto the picture list or the strip does not reach the real file. The name is turned into text on the way in, and the undecodable bytes are lost, so the file cannot be opened or copied under its own name. Drops should hand on local paths exactly as the file system's bytes, the same way folders, start names and the dialog already do.

Today SplitDroppedUrls takes every local file URL and stores url.toLocalFile() as a QString in DroppedUrls::LocalPaths. Qt decodes the percent-encoded path as UTF-8, so a byte like 0xE9 in "café.jpg" becomes a replacement character. After that there is no way back to the name on disk. The rest of the program is moving to std::string byte paths. SingleInstance now passes names as a vector of byte strings, and the test adds a folder of Latin-1 files and then drops the same file. So LocalPaths becomes a vector of std::string, and the checks in eventFilter use empty() instead of isEmpty().

To get the bytes, I take the path in its fully encoded form and percent-decode it into a QByteArray myself, without going through QString. That keeps every byte a file manager wrote into the URL. The one exception is a URL with a host other than empty or "localhost", such as file://server/share/a.jpg. There toLocalFile() builds a UNC-style path that I shouldn't try to rebuild by hand, so I take it as Qt names it and pass it through PathBytes from text.h. Refused URLs stay as display strings, because they are only shown to the user.

The handler that receives DroppedUrls probably still needs a look so that it accepts byte paths. The test should drop a URL encoded from the raw Latin-1 bytes and check two things. First, the list recognises it as already listed, which means the bytes match CaptionBytes from the folder scan. Second, a box tells that the picture was already in the list.